The single shared program state that bundles the current estimate, the program settings and the property list is being split into separate pieces. The workbook-import benchmark still builds its fixture on that bundled state, so it will stop compiling. It should set up and use the separate pieces the way the program does, and keep measuring the same import.

Today the ImportSetup fixture holds one AppState. It resets that state with ResetProgramState(*store, state). runImport then hands s.state.BukkenList to WorkbookImport. Now that AppState is split, the fixture has to hold an EstimateState and a ProgramSettings and pass both to the three-argument ResetProgramState. The other benchmarks and the test data directory helper are being moved over the same way. BukkenList now lives in the property list, so the import has to take it from a property list rather than from the estimate state. That is why property_list.h is included. I name the new member properties, matching the test helper.

One thing I still need to check: the fixture has to actually declare a PropertyList member for s.properties to resolve. I should also check whether ResetProgramState or something else is meant to fill that list before the import reads it. I will not rework the import or the timing. The benchmark's own guard is enough to pin the behaviour: it throws if the 行番号 of import.lines()[1] is not 1, so an empty or wrongly wired property list shows up as "nothing imported".